The installed-library consumer check exercises only in-memory JSON: it writes a timeline to text, then reads it back from that text and from a jsoncpp value. It never tests writing a timeline to a file, reading one from a file, or what a caller sees when a file is malformed. A downstream project most often saves and loads files, and it needs an error that points to where the problem is. The consumer program should cover the file round trip. It should also confirm that a broken file is rejected with a usable location, such as its line.

Today the consumer program builds a timeline and writes it with TimelineToJsonConverter. It reads the text back through JsonTextToTimelineConverter and also through a Json::Value with JsonToTimelineConverter. On a mismatch it prints the error and exits 1. On success it prints the text and "written and read back both ways, equal". Nothing in it touches the file API. The roundtrip example is moving to JsonFile.h, so the installed headers should carry that API. This program is the thing that proves a consumer can include and link against what is installed.

I'll include JsonFile.h and write the timeline with WriteJsonFile(timeline, path, true). I'll read it back with ReadJsonFile, passing a ReadReport, and compare with operator!=. I use a relative path, "consumer-timeline.json", rather than a temp-directory helper so the program stays portable and small. The path is fixed, so it probably wants a look if these programs ever run concurrently in one directory. Next I overwrite the file with a two-line document whose "duration" is the string "soon". I expect the read to fail and report.place.line to be 2, which is where the bad member sits. I remove the file before checking so a failure doesn't leave it behind. The document is created with std::ofstream and deleted with std::remove, so I need <fstream> and <cstdio>.

The test pins down three things: the saved and loaded results are truthy, the model from the file equals the original, and a type error in the file is located on its own line. I print ToString(report.place, path) so the formatted place is exercised too. The success message changes to "three ways".